The PDF-output hook for printing still sits with the report layer, even though it's a host/environment concern like fonts and the clock. Tests and benches that redirect printing to a PDF should reach it where other host facilities live, so the layering stays consistent.

Right now this test includes the printer header from the report area. It calls report::SetPdfOutput to point the record-sheet print at a temporary PDF before clicking SpeedBtnSmasta, and resets it to nullptr afterwards. Printer output is really a question of the machine we run on, not of report layout. Other host-side facilities such as the clock and font substitutions are also moving under a host namespace, probably as part of the same reorganisation. So the printer header should move to platform/host and its functions should live in the host namespace.

This file only needs its include path changed and its two calls to become host::SetPdfOutput. The surrounding logic stays as it is, and the test should still pin down that no message is shown, that ReportCreatedFlag is set, and that the PDF has exactly one page. Every other user of the old header has to follow: the schedule and roster wizards, the benches, the PDF text test, and the other tests that print to a PDF. I still need to check that no caller is left referring to report::SetPdfOutput, or else the build breaks.